Two test suites each define their own recorder for what a shell command answers to the page. The core-command tests use a plain struct with public `ok` and `value` fields. The command-table tests use a locked version that can wait for an answer coming from the task pool. The two drift apart, and the rejection-text helper exists only on one side. I want one recorder that every shell test shares, safe to read while a worker thread answers. The core-command, path and plugin tests should read answers through it and keep checking the same things they check today.

Today the header these tests include holds two things. One is a `RecordingResponder` that sets public members `ok` (an optional bool) and `value` (a Json) in `resolve` and `reject`. The other is `TestCall`, which builds an `Invoke` around one of those responders. `TestCall::error()` turns the recorded state into text. It gives "<no answer>" when nothing came back, "<resolved …>" when the call succeeded, and otherwise the rejection string, or the dumped Json when the rejection is not a string. The command-table test file has its own `RecordingResponder` with a mutex, a condition variable, `wait()` and `answered()`, because its answers arrive from the real task pool on another thread. The two are the same idea written twice, and only the second is safe to read across threads.

The fix is to keep one recorder in a shared support header, `support/recording_responder.h`, as `qv::test::RecordingResponder`. Both places then name it through a using-declaration. Once the recorder guards its state with a lock, it cannot keep handing out bare public fields, so reading goes through accessors. `ok()` still has to behave like an optional bool: the tests call `has_value()`, compare it to `true`, and dereference it. `value()` must return the Json so the existing equality checks and `is_string()` and `get<std::string>()` keep working. I want those semantics kept exactly. That way every assertion here is a mechanical rewrite from member access to a call, with no change in what is checked.

I also move the rejection-text logic onto the recorder. `TestCall::error()` then just forwards to `responder->error()`. The command-table tests probably want the same text, and keeping it in one place stops the "<no answer>" and "<resolved …>" wording from splitting again. I need to check that the shared `error()` keeps those exact strings, including dumping non-string rejections. Tests such as `title.error()` compare against the plain message "window `sync-view` not found".

With the recorder gone from it, the old header is really about building a call and an app core without windows. So I rename it to `test_call.h` and reword its top comment to say that. Every file that includes `recording_responder.h` has to switch to the new name: this file, the path tests, and probably others I still need to look for. I could leave a forwarding header under the old name instead. But that keeps a misleading name alive for nothing, and the includes are few. The `using qv::test::RecordingResponder` inside `testing_support` keeps `TestCall::responder` and the `std::make_shared` call source-compatible. The command-table file drops its private class and its now-unused `Answer` type in the same way. It must keep calling `wait()` and `answered()`, so the shared class has to provide both with the current behaviour: a timed wait of 20 seconds by default that returns the answer if one came.

This sits alongside a wider move of project code into `qv::` namespaces, visible in the config-JSON tests qualifying `qv::mcp::`. The test support living under `qv::test` fits that, and `using namespace` lines in a few test files cover the rest.

The tests here already pin down the behaviour that matters. In `UnsupportedCommands` and the unknown path command, `ok()` stays empty when a handler declines. Resolved values compare equal, and `error()` yields the rejection text. If these assertions pass unchanged apart from the call syntax, the shared recorder matches the old one. The command-table tests passing with the shared recorder confirms the threaded side still works.